The write buffer in front of a stream passes any size hint straight on to that stream. A huge or unbounded guess can make a memory stream try to reserve far too much. The buffer should pass on only a reasonable hint, keeping writes working.

Today PrzewidzZapis in the buffer adds the bytes it has already collected, FIle, to the caller's p_Ile and forwards the sum to FStrumien.PrzewidzZapis. The base stream's contract is now that a hint makes room for at most MaksPrzewidzianyZapis bytes (256 MB). The raw byte string maker clamps its own argument to that range and swallows bad_alloc and length_error. But a p_Ile near the int64 limit still overflows when it is added to FIle before the callee ever sees it. So I cap p_Ile with std::min against MaksPrzewidzianyZapis before adding. That needs <algorithm>. I keep FIle on top because those bytes really are pending. I leave negative values to the receiver's clamp.

A test should call PrzewidzZapis with INT64_MAX on a buffer that holds a few collected bytes, over a memory stream. It should then check that nothing throws and that later writes still come through intact.